When an error code has no entry in the error table, RuntimeError::description() returns an Italian string that is hard-coded in the function. That text can drift from the internal-error description kept in the table. Unknown codes should report the same description the table gives for an internal error, so all error text lives in one place.

Right now description() loops over errorTable and returns the first entry whose code matches m_code. If none matches, it returns the literal "Errore interno". That literal duplicates text that probably already sits in the table under ErrorCode::internalError, and the two can diverge if someone edits one and not the other. I want the fallback to come from the table. I'll wrap the std::find_if search in a small local lambda that takes a code, so the same search serves both m_code and internalError. That means adding <algorithm>.

One edge case matters. If errorTable lacks an internalError entry, the fallback search returns end(), and dereferencing it is undefined behaviour. I need to confirm the entry exists, and ideally enforce that at compile time, since the table is constexpr. A test should cover two things: a code that is in the table returns its own description, and a code that is not in the table returns exactly the internalError description.